Money amounts that the program fills into text fields always use a period as the decimal separator. Right next to them, the amount spin boxes use the separator of the program's language, so a Russian UI shows "12.50" beside "12,50". The filled-in texts should use the same separator as the spin boxes beside them.

Today moneyText formats hundredths through FixNumber(100, hundredths).toString with a hard-coded QLatin1Char('.') and no group separator. That ignores the language the program runs in. The neighbouring QDoubleSpinBox inputs are read back through cleanText in amount(), and they follow the locale. So in a comma-decimal language the two disagree, and a user copying a value from one field to another gets a format the spin box probably rejects. The fix is to pass QLocale().decimalPoint() instead of the fixed period, and to keep the empty QChar so no grouping is introduced. This needs the QLocale include.

I rely on the default QLocale following the program's language, which is also what the spin boxes use. Whether the application really sets the default locale when the language is switched still needs a look. Otherwise the two could still disagree. I also leave a short comment saying why the separator is taken from the locale.

A test should run under ru_RU and en_US and check that a filled field reads "12,50" and "12.50" respectively. It should also pin down that there is no thousands separator for large amounts.